When a restore gets as far as having the archive's files in place but the next start's repair cannot turn every restored table back into InnoDB, the repair just fails and keeps its note. The program is then stuck: every later start tries the same repair and fails again, while the old database sits unused in its aside folder. In that situation the old database should come back whole, with every table InnoDB, and the work should end. The user should get a message saying the restore did not finish and the old database was put back.

Today `Repair` opens its own connection for long statements and runs `TTableEngines::ChangeBackToInnoDb`. In the `Phase::Swapped` step it then also calls `DropStoredCode`. If the open fails or anything throws, it returns `failed(...)` and the note stays. For a note in any other step that is acceptable, because the files are not yet in place and the put-back before connecting handles them. In `Swapped`, though, the restored database is live and the old files are aside. If the restored tables will not become InnoDB, nothing ever changes that, so each start repeats the failure.

My plan is to collect the failure text into one `why` string rather than returning from the catch. When the step is not `Swapped`, the result is the same as now. When it is `Swapped`, I undo the swap in a private `undoSwap`. It first changes every table that is not MyISAM to MyISAM, using its own long-statement connection, so that InnoDB probably lets go of the restored tables before their files disappear. Then it reloads the note and stops the service. It sets the phase to `Phase::In` and calls `PutBackOldFiles`, which is the same put-back used for a restore caught while moving in. That removes the archive's files and brings the old ones back. If this fails, it restarts the service and reports the error. Otherwise it starts the service and calls `Dc.Connect`. The note, now released, lets that connect change the old tables back to InnoDB and end the work. On success `Repair` logs a warning, shows the message with `ShowMsg`, fills `Report` and returns true. I could write a separate put-back path, but reusing the phase-`In` put-back keeps one tested file-moving routine.

Reusing it exposes a gap in `oldNames`. It falls back to the aside folder's top-level names whenever `OldFiles` is empty. A note from this version can list archive files and legitimately list no old files, for example for an empty old database. In that case the fallback is wrong. So the note's `OldFiles` should be trusted whenever either list is non-empty. `CheckOldFiles` should complain about a missing aside only when both lists are empty. In `PutBackOldFiles`, the choice of which files count as the archive's keeps the same meaning: `ArchiveFiles`, or `old` when the note names none. I only tidy it into a const.

There are edge cases. If the open itself fails, even in `Swapped`, `Repair` returns `failed(why)` at once without calling `undoSwap`. The combined text "why; error" goes to `failed` only when `undoSwap` fails, and the note is kept for the next start. The note can also vanish between the two loads; I report that as an error. If the service stops but the put-back fails, I restart the service without overwriting the first error. The final success depends on `Dc.Connect` leaving `Error` empty, so I pass `Error` into it directly.

For tests there needs to be a way to make the engine change fail. I add a `"repair:innodb"` point to `StepHook`, called just before the engine changes, so whatever it throws fails them. Its header comment and the description of `Repair` need updating to mention the fallback. The header also needs the private `undoSwap` declaration.

A test should throw at `"repair:innodb"` while the note is in `Swapped`. It should then check that the old database is whole with every table InnoDB, that the note and work folder are gone, and that the message is reported. The same throw in other steps should leave the repair failed with the note kept. An empty old database with listed archive files is worth a case too. The existing kill-at-every-step restore test is probably best folded into a reusable series so these cases share its setup.